A few one-line function bodies in the property-map code, such as the map_of and after_change overloads, and a helper in a neighbouring file, are written on a single line. Elsewhere, function bodies go on their own lines. These stragglers should match that layout so the files read consistently and reformatting does not keep churning them.

Right now map_of for PropertyMap returns the map itself, and map_of for NodeProperties returns stored.map. The after_change overload for PropertyMap does nothing, and the one for NodeProperties calls refresh_summary. The three non-empty ones put their whole body on the declaration line. The key_bit helper in the other file is written the same way. Surrounding functions such as merge_into spread their bodies over several lines, so these single-line ones are the odd ones out. The likely cause is a formatter setting that allows short functions on one line, or they were simply written that way by hand.

I am going to expand each non-empty body onto its own lines and leave the empty after_change(PropertyMap&) as it is. No behaviour changes: the return values and the refresh_summary call stay exactly the same. It is probably worth checking whether the formatter configuration needs to change so these stay split. No new test is needed beyond the existing build and test suite still passing.